Paths given to the protected-location check and the whitelist are compared only as spelled. So "c:/windows/system32", "\\?\C:\Windows\System32", "C:\Windows\.\System32\" and "C:\Windows\System32." are not treated as the protected folder, although Windows opens them all as that folder. A profile folder stored in the registry with a trailing separator also fails to match its own profile. Every spelling of a place should be judged as that place, with letter case kept as written. The rule needs tests that pin down exactly which spellings count as the same.

Today wv_blacklist_match compares the text it is given against its patterns almost literally. A slash right after a pattern counts as a boundary, but separators inside a pattern do not. The existing expectation that "c:/windows/system32" is unprotected says so openly. Nothing strips a \\?\ or \\.\ prefix, resolves "." or "..", collapses doubled separators, or drops the trailing dots and blanks that Windows ignores. The profile list has the same gap: a value of "C:\USERS\ANN\" never equals a path that names C:\Users\Ann. The cause is that no shared normal form exists. Each caller sees whatever spelling arrived.

I want one normalising routine that both the protected list and the whitelist call before they compare. Writing a few special cases into the matcher would not be enough, because the whitelist would then disagree with it. Asking the OS for a full path is wrong for this purpose. It would resolve relative text against the working directory, and it is more than a text comparison needs. Paths reached through links and short names are a separate problem, handled from an open handle's final path, so here the normal form stays purely textual. Scans pass through this code for every entry, so I also want a cheap wv_path_is_normal check. Paths that are already normal then skip the copy, and wv_path_normalize runs only when needed. A third helper, wv_path_is_full, tells a drive-rooted, UNC or device path apart from "C:x", "\x" or a bare name.

The rules need care, and the tests should fix them as a table. A '/' reads as '\', and a run of separators counts as one. A \\?\ or \\.\ prefix before a drive is dropped, and \\?\UNC\srv becomes \\srv. Volume GUID paths and \\.\PhysicalDrive0 keep their prefix, and ".." in them still resolves. ".." never climbs above C:\ or \\srv\share. In a relative path, a ".." that cannot be resolved stays, so "a\..\..\b" gives "..\b". A drive root keeps its separator as "C:\", while a share loses its trailing one. "C:" stays "C:" and the empty string stays empty.

The dot rules are the subtle part. A single dot ending a segment goes, so "a." becomes "a". "a.." stays a name, and "..." names an entry in the middle of a path. Dots and blanks at the end of the last segment are all dropped, and that includes "..." when it comes last. That dropping must happen after ".." is resolved. In "C:\a \b .\..", "a " becomes the last segment, so it loses its blank and the result is C:\a. A blank inside a path is kept, so "System32 \x" is not System32.

Other callers change with this. wv_blacklist_match normalises any path that is not already normal, and it treats a path that fails to normalise as protected, consistent with the over-long rule next to it. The profile list values are normalised before case folding. The blacklist tables then flip: the many spellings of System32 become protected, and the profile snapshot cases with doubled or trailing separators now match. The blacklist fuzz invariant that a protected path's child is protected now holds only for normal paths, because a final blank is dropped from a path but not from a folder inside it.

In the tests, the table checks each output. For every case that wv_path_is_normal accepts, the output must equal the input, so the cheap check never claims normal for a path that normalising would change. A few ordinary scan paths must pass that check as they are. A four-unit buffer must fail and leave the output empty. A fuzz run over an alphabet that can form prefixes, colons and dot-blank runs checks three things: normalising twice gives the same result as once, the result is never longer than the input, and wv_path_is_normal agrees with wv_path_normalize.